A file's URL frames can include ones that are not the user's own, such as a shop's link with its own description. Today those can be shown as the file's URL and rewritten on save. Only the user's own URL, the one without a description, should be shown and edited. Every other URL frame should be kept exactly as it is.

The writer currently checks WXXX frames only for whether Url or UrlDescription changed. If the user edits the URL, every WXXX frame is rewritten, a shop's link included. standsForComment already protects foreign COMM frames (iTunNORM, iTunSMPB) by matching the description and language against what was read. I will widen it into one predicate, standsForShownText, that covers both COMM and WXXX. For WXXX it matches decodeUrlFrame's description against asRead.UrlDescription. Other frame IDs always count as the user's. A frame whose content can't be obtained, when frameContent returns nothing, counts as not the user's. addMissingFrames then uses this predicate for every field. That way, a file that only has a shop URL gets a new WXXX frame with an empty description, and the shop frame is left alone. The reader probably also needs to pick the frame with the empty description rather than the first one. Tests that set or expect a URL description need a look, and so does the peer test's expected WXXX string.

The reader test should cover every encoding from 0 to 3. In each, a frame with an empty description comes first and a "Shop" frame follows. The test should expect an empty UrlDescription, the link from the empty-description frame, and the front frame keeping its encoding. The unedited-frames test should check two things. A shop link is never shown. Setting Url changes only "WXXX:" and keeps the rest.